Closing the program while the immunity window is driving the signal source can leave the source on. This happens during a test, a calibration or a forward-power run. The close only waits for a measurement that is in progress. It does not switch off a source that feeds an amplifier and a coupling network. The source must go off before the process ends, whether the process ends at once or after the work has returned.

Today the only way a test's source goes off is the Stop handler, BitBtn3Click. It logs message 243, sets ImmunityStopRequested, and switches the source off when the analyzer link or the generator is reachable. Otherwise it writes kStoppedWithoutLink to the memo. It then resets the buttons and releases a held constant-frequency source. Calibration and forward power are stopped through links_.calibrationAbortRequested, but their source stays on until the run's next check. The shutdown sequence needs one entry point it can call when the window holds the source, and it should run before any immediate exit. So I am adding EndWork, which switches on links_.busy.Work(). A test goes through BitBtn3Click unless it was stopped already, because that stop has already switched the source off. A calibration or forward-power run gets message 225 once and the abort flag set. Its source goes off right away. I move Stop's link-or-memo switch-off into StopSource so both paths share it rather than duplicating the condition.

A routine still on the stack winds down after its wait. The shutdown code therefore keeps retrying while the source is held. Tests should cover each kind of work and each close timing: running, held, and inside a manual step's wait. They should check that the generator or analyzer receives its off command before the exit, and that a link that is gone produces the memo line instead.